When a confirmed overwrite toward PostgreSQL cannot drop the old table, for instance because a view selects from it, the old table should stay and stay listed. An error should be reported, whether or not "Fast copy" is ticked. Today the two kinds of copy handle the overwrite apart, and the row-by-row one can lose the list entry.

Row by row, the table goes through createTargetTable in this header. On a confirmed overwrite it opens a TableReplacement and runs the DROP. If the DROP step fails, it restarts the replacement but still runs the listRemove step, because that step depends only on the replacement existing. The CREATE TABLE then fails since the old table is still there, and the replacement rolls back. The name is put back only when `!created && dropped`, so after a refused DROP the table stays on the server but probably drops out of the list. The fast copy does its own DROP and CREATE with its own list handling, so the two paths can disagree.

I would rather not patch the condition in this helper. I want the row-by-row copy to go through the same table target the fast copy uses. The DROP, the CREATE and the list entry then live in one place, and rows go one at a time through a TableRowWriter, with a beforeRow hook for refusals that arrive between rows. So createTargetTable leaves this header and its definition. sendTable keeps the source name in a member so copyTable can open the source again. If beginning the fast target fails, the table ends as failed. A test should add a view on the old table, answer Yes, and run once fast and once row by row. It should expect an error report and the old table kept and listed.